The 3D preview's camera can only be steered by dragging the mouse in the inset. Flying it through a level that way is slow. I want W, A, S and D to move the camera forward, left, back and right while they are held with the mouse over the preview, with Shift to go faster. Over the map, and with Ctrl or Alt held, those letters must keep their usual commands. A held move should undo as one step. Once the preview can be enlarged to fill the view, a drag there should turn the camera at a rate that suits the larger area.

Today `insetDrag` turns the camera by the drag distance over `insetWidth_` and `insetHeight_`: 90 degrees of yaw across the width and 73.5 of pitch down the height. That is right for the small inset, but the preview will be able to fill the whole view. In that state the drag would turn far too fast. I'll divide by the width and height of `insetRect()`, which covers both layouts. That way a full-width drag still means 90 degrees.

Fly keys need two pieces. One is a key filter, `flyKey`, that keeps a bitmask of the held W, A, S and D. The other is `flyStep(seconds)`, which the window calls with the elapsed time while keys are held. A press is taken only when neither Ctrl nor Alt is held, the mouse is `insideInset`, and there is a current camera. Otherwise it returns false, so W still switches to Wall mode over the map and the Ctrl and Alt letter commands are untouched. A release is claimed only if that bit was actually held. Releases of letters that never started flying then fall through to the normal handling.

I'm moving by elapsed time rather than a fixed step per key repeat. That makes the speed independent of the key-repeat rate and the frame rate. The step is the seconds, capped at 0.1, times 32 world units a second, times 4 with Shift. The cap stops a stalled program from throwing the camera a long way. A guard of `!(seconds > 0.0)` rejects zero, negative and NaN intervals. If opposing keys cancel, as with W and S together, I return early without opening an edit.

Direction comes from the yaw in degrees. Forward adds sin(yaw) to x and cos(yaw) to z. Right is the yaw turned a quarter clockwise, so it adds cos(yaw) to x and subtracts sin(yaw) from z. Forward motion also climbs by tan(pitch). I clamp pitch to ±89 first so the tangent stays bounded. As in the drag code, if the result is not finite I restore the previous camera.

Undo is the subtle part. The first step opens a host edit named "Move Camera" through `insetEditOpen_`, and `insetChanged_` records whether anything moved. The edit must stay open until the last fly key is released. So the key-release path ends it only when `flyKeys_` is zero and no inset drag is running. The mouse-release and `syncButtons` paths also need to skip `endInsetEdit` while keys are held. Otherwise a click during flight would split the undo step. `focusLost` has to clear `flyKeys_`, because releases will not arrive once the window has lost the focus. One thing I'm accepting: the mouse leaving the inset mid-flight does not stop the motion. Only the press checks the position.

Tests should cover the enlarged preview. It should fill the view, and an 80-pixel drag on an 800-wide view should turn the yaw by -9. For flying, a W press over the preview should be handled without changing the edit mode. A step of 0.05 seconds at yaw 90 should move x by 1.6. Switching to D should move only z. A single edit should be open during flight and closed after the last release, recorded as "changed Move Camera". Finally, with the mouse over the map, W should not fly and should still select Wall mode.